When a command hits an unexpected failure, such as running out of memory, the tool aborts and can leave a core dump. Nothing useful is printed. Any such failure should instead stop the run with a readable error message and exit status 1.

Right now main calls PrepareBatchHeap, builds the argument vector and dispatches straight to the command. Nothing catches an exception that escapes a command, so something like std::bad_alloc reaches the runtime, which terminates the process. I want to move the body of main into a RunProgram function in the anonymous namespace. A RunCaught wrapper will call it inside a try block. It catches std::exception and reports what() through Failure with an Error, and it has a catch-all that reports no detail. Both report the same headline. Building the argument vector inside the try block means an allocation failure there is caught too. PrepareBatchHeap stays outside, as before.

This only helps for exceptions thrown on the main thread. An exception escaping a std::thread or jthread body still terminates the process. That is why the commands that run work in parallel, such as the carry and check commands and the document opener, move to RunJoined. It probably collects worker failures into a Status. I still need to check that it does, and that it joins every thread before returning. A test should run a command that throws and confirm exit code 1, the message, and no abort.